During a long batch delete, the deletion window shows only the current file name, so the user cannot tell how far the delete has got or how quickly it is going. The window should also show how many files have been deleted so far and the rate in files a second.

Today show_deleting opens a window on rows 6 to 9. Inside its border there is room for two lines: the "Deleting the file" caption and the centred name. The window is widened when a name is too long for it. Nothing counts the files. To show progress I need a count in DialogState and a second RateMeter fed with that count, not the byte meter. I also need a third inside line, so the window grows to rows 6 to 10. The figures line is redrawn only when rate_sample reports a new sample, about once a second, so fast deletes do not flicker it. The first draw after the window opens is forced by a shown flag. The rate appears only once the meter has two samples. "1 file" is singular.

Both DELETE_CLOSE and close_dialog_windows must reset the count and the meter. Otherwise the next batch would start from stale figures. Silent mode still counts but draws nothing while there is no window. The existing test should check that the bottom border is now on row 9 and that row 8 reads "1 file" after the first name.